Today a long import has to widen the connection's SQLite page cache through two raw calls that take a QSqlDatabase. Each caller must read the old cache size, set the new one, run its write transaction, and restore the old size on every exit path by hand. We want a single scoped import transaction on a Book that does all of this. It should roll back if it is left without a commit, and it should restore the cache either way.

The header now declares pageCacheSize and setPageCacheSize, both on a QSqlDatabase. That forces import code to hold a raw connection and to pair the reads and writes of cache_size around its own transaction. Other code is moving away from raw connections toward Book and BookTransaction, and away from runSql and connectionOf in the writers. So this header should speak in terms of Book too. I'll replace the two functions with a non-copyable RAII class. It takes a Book and a KiB size, remembers the previous cache_size value (pages, or KiB when negative), and widens the cache. It owns a BookTransaction, which gives rollback on scope exit, and exposes commit().

Member order matters. m_previousCache is declared before m_transaction, so the cache is widened before the transaction begins. On destruction the destructor body restores the cache first, and only then is m_transaction destroyed, ending the transaction if it was not committed. The destructor must restore the cache even when commit throws or is never called. For servers, the read and set of the cache should stay harmless. Callers of the old functions need porting, probably to this class.

Tests should pin down three things. The cache is widened during the transaction. The original value comes back after both commit and an uncommitted scope exit. Uncommitted writes are rolled back.